The exposure report states its figures and judgements in ways that don't fit a report. Levels are cut to hundredths, as the live window shows them, instead of rounded to 0.1 dB. Other numbers are also truncated rather than rounded by their kind. The calibration verdict only says "doubtful" without naming which rule failed. Peaks are classed against 135/137/140 dB(C), but LEX,8h gets no directive judgement. Nothing distinguishes a value reached from one exceeded, and nothing says that the limit value applies with hearing protection. The report should state each figure and judgement the way the directive and ISO 9612 require.

Today the report rules format numbers on their own. `decimal` truncates toward zero to a given number of places, with a small nudge so that 0.2899… still reads 0.29. It turns the point into a comma for Polish and prints "—" for a non-number. `levelNumber` goes through the status rules' `levelTextFromDb`, so a report level looks exactly like the window's: hundredths, truncated. The verdict on checks is a bare enum that `iso9612Verdict` computes from two optional deviations with `records::driftBetween`. `peakClassText` walks a table of 135, 137 and 140 dB(C) with `>=`. So the report inherits the window's habits, and the judgements are made here instead of by the rules that own them.

The root problem is that a report is a statement, not a readout. Its levels are to 0.1 dB and must be rounded, never cut. Each kind of figure has its own precision: dose percent, check level and gain each round differently. The judgements also belong elsewhere. records/ already decides the ISO 9612 verdict as a `CheckVerdict` with before and after pass flags and a difference in hundredths. exposure/ now judges LEX,8h and the peak against `DirectiveValues`, and it judges the shown value, so the figure and the text can never disagree. This file should only turn those judgements into words. That is why I am dropping the local `Verdict`, `iso9612Verdict` and the peak table instead of extending them. A fourth rounding rule here would drift from the one exposure/ uses.

For figures, I will delegate to text/figures. `figureText` takes a `Figure` kind and passes the language's point, an optional sign and "—" as the no-value text. `levelNumber` becomes `figureText` with `ExposureLevel`, and `hoursMinutesSeconds` becomes `figures::duration`. That lets me drop `<algorithm>`, `<cstdio>` and the status rules include. The check rules move into the header because the verdict type appears in its signature.

For the verdict text: a valid verdict gets the valid text. A discard joins its failing reasons with "; ": before failed, after failed, and the difference when it is present and out of tolerance. The difference is shown as an absolute `CheckLevel` figure of hundredths/100. When neither check exists, the text says so. A missing after-check reads differently when the level was adjusted afterwards, which is why `adjustedAfter` is a parameter. Otherwise the before-check is the one missing. For the directive, one helper maps the five action levels to texts filled with the lower and upper values. Those values are printed as whole decibels via `lround`, with dB(A) or dB(C). The table of texts is indexed by `ActionLevel`, so it must keep the enum's order, from below-lower through upper-exceeded. `limitText` states either that the unprotected figure is above the limit or that the limit is not judged, since art. 3(2) counts hearing protection and the measurement does not include it.

Callers of `decimal`, `signedDecimal`, `verdictText` and `peakClassText` need updating, probably in the Qt report code; that still needs a look. The text table needs the new entries, such as the rule-failure, action-level and limit texts.

Tests should pin down several things. 88.449 must give 88,4 and 88.45001 must give 88,5. 0.2899999 as a dose must still read 0,29. A signed check level of −0.001 must show +0,00, with no negative zero. Gain must have six places and NaN must give "—". `levelNumber(94.009)` must give 94,0. Each discard reason must be named in the verdict text, and the adjusted-after wording must be covered. The action texts should be checked at exactly 85 and 137 (reached) against just above them (exceeded).